This test helper file carries its own SplitMix64 random generator, `Rng`. Other test code probably needs the same deterministic, platform-independent sequence. Keeping private copies risks them drifting apart. The tests should draw their random values from one shared definition and keep producing the same values as today.

Right now the helper header defines `Rng` inline as a SplitMix64 generator. It has `next()`, built from the golden-ratio increment, two multiply-xorshift rounds and a final xorshift. It also has `uniform(lo, hi)`, which scales the top 53 bits into [lo, hi). The comment explains why it exists: unlike the standard library's distributions, it gives the same sequence on every platform. That generator probably lives in a shared test-support header now, as `testing_support::SplitMix`. So this copy is a duplicate waiting to diverge.

I'll include "split_mix.h" and turn `Rng` into an alias for the shared class. That way every caller that writes `Rng rng(seed)` and calls `next()` or `uniform()` compiles unchanged, and I avoid renaming uses across the tests. I still need to check that the shared class keeps the explicit seed constructor, `next()` and `uniform(lo, hi)`, with exactly the same constants and bit handling. Any difference would silently shift generated inputs and could break expected values. A test should pin this down: from a fixed seed, check the first few `next()` outputs and a `uniform` draw against known values.